When a guest takes over as host, the run frames the survivors offer are not checked well enough. If the start message named none of the players, the new host accepts any offered run frame without looking at it. The departed host's clock counter is also accepted when it equals the clock as run here, when it is -1, or when a frame carries two counters. We want a survivor's offer for the frame refused unless it could really have come from the departed host, whether the armies are named or not. The tests must cover both cases.

Today `SoundRunFrame` returns true at once when `NamesArmies()` is false. A survivor's offered frame is then passed on whatever its parts say. In the named case the host's part is checked only through `CouldHaveSentCounter`. That check accepts `value <= clock` with a floor of -1, so it lets through the counter already run here and the "no timer" value. Nothing stops a frame from carrying several counters either. The departed host counted down from the clock as run here and stopped at 0. A genuine counter is therefore strictly below the clock, no lower than the clock less the seconds since the last counter run here plus `kClockSlackSeconds`, and there is at most one per frame. I tighten the counter bounds to match and count the counters across the host's part, refusing a second one.

In the unnamed case the new host cannot tie parts to armies. It can still check what it knows. Every part the departed host joined was unnamed (origin 0). There can be no more parts than the players present plus the departed host. The new host's own part, as it sent it, has to be there. I do not try to pin counters to the host's part here. Any player's counter sets the clock in such a battle, so a survivor may legitimately carry one in its own part. Requiring it in the host's part would refuse genuine frames.

For the tests, the `TakeOverTest` fixture's `SetUp` always names "Gone", "H", "A", "B". Google Test default-constructs fixtures, so I give the fixture a constructor flag that defaults to named. A small subclass passes false. Unnamed, the name table holds only "Gone", so the new host names no army. The own part's origin word is then 0 and not `NestedOriginOfArmy(1)`. The loop in the existing run-frame test is what both tests need: offer, receive, expect the frame sent or nothing, expect `nextHostFrame` at 11 or 10, and expect A still seated. So I lift it into a protected helper with its case struct. The existing case list stays as it is.

The counter test sets the battle clock to 40 and backdates `clockSetAt` by one second. Since `takeOverAt_` was taken in `SetUp` and no ticks pass after it, the allowed range is 39 down to 36. It must refuse 40 (the clock itself), 35 (one below the floor), -1, and a pair 39 and 37 in one part. It must then accept 36, the lowest, to show the floor is inclusive. B's walk is sent first, so only the counter decides each case.

For the unnamed fixture, I want one case per rule. A part naming an army is refused. Five parts with three clients seated is refused. The new host's part carrying an order it never gave is refused. A frame without the new host's part is refused. The good case has all parts unnamed, the own part exact, and a counter in A's part, and it goes out. That last case guards against over-tightening. The "own part left out" refusal depends on `VouchedRunFrame` no longer returning true early when armies are unnamed. That path needs a look and probably a matching change, so the new host's own message is still required there.

Each refused offer counts toward dropping A. The helper's assertion that A is still seated only holds while the refusals in one test stay under eight. The unnamed list has four refusals and the counter test four, so both fit.